When a long view's list gets read to its end by something other than the grid's own idle-time read, for example a write, the grid keeps showing only its first rows. It should take in the rest of the rows after its next paint, the same way it does after the idle read.

Today readRestAfterPaint returns early when a read is already queued or the recordset already reports allRowsKnown. That check assumes that a fully read list means the grid has already taken its rows in. That holds when the grid's own queued read does the reading. A write can also read the list to its end, probably through the recordset's key handling. In that case allRowsKnown turns true, but the model still holds only the first screen. The grid then never schedules the step that takes the rows in, and the rows beyond the first screen never appear.

The fix is to stop treating "all rows known" as enough. I also compare rowsKnown against model_->rowCount() and only skip when the model already holds every known row. Asking the recordset can throw DbError, so I catch that and simply skip, as before. Otherwise a paint event could raise it.

The test should shrink readOnRows and run three cases under QAbstractItemModelTester: a paint followed by an idle moment, a write followed by a paint, and moveLast. Each case should reach 300 rows, with the last cell correct.